Building a molecule costs a separate heap allocation for every atom's graph vertex, every bond's graph edge and every vertex's list of incident edges. Large structures pay for this in both time and memory. I want the graph to be lighter, with the same behaviour. Edges must stay in attachment order and detach when they are destroyed. Highly connected atoms, such as metals or ring centroids, must keep working with many bonds.

Right now each Atom news its own Vertex and deletes it in its destructor. Each Bond news an Edge and deletes it, and deleting the edge is what detaches it from both vertices. A vertex's incident edges probably sit in a std::vector, so every bonded atom also pays for a heap block. I'll hold the Vertex inside the Atom and the Edge inside the Bond by value. The Bond's same-atom check then has to run before the edge member is built. I'll also swap the vector for a small container with inline room that spills to the heap only for hubs. Most atoms have few bonds, so a general allocator or pooling the vector blocks would save less than inline storage does.

The risky path is the spill. Growing past the inline room must copy the pointers in order. Erasing from the middle must shift the tail without reordering it. A copy must own its own storage, so that later erasures on the original don't touch it. The test should attach nine spokes to one hub, which should overflow the inline room, and check order against a plain vector. It should then destroy a middle edge and recheck order and the copy's size, confirm getEdgewith still finds the last spoke, and finally check the hub is empty once every edge is gone.